Answering questions that touch only an index's key columns, such as distinct values or key-ordered scans, means fetching every record today, even though the B-tree entries already hold those values. A way is wanted to walk an index in key order with each entry's key columns placed in a record buffer, reading no record. When keys keep only part of a value, such as a cut text, the walk should refuse and say so.

Right now the B-tree record index can seek and range-scan, but every hit yields only a record ID, and the caller then reads the record. For key-only work that read is waste. I plan to add a virtual on TKDXIndex and implement it in TKDXBTreeRecordIndex. It does CheckRoot, resets the key limits under a TLimitsGuard so the cursor's range does not clip the walk, and loops FTree->First/NextPath. For each entry it reads the key and ref, unpacks the key into the buffer, and calls Visit with the record ID. I could reuse SeekRange with an open range, but that carries search info and restart state I don't need, and it would still hand back record IDs for fetching.

The unpacking goes on TKDXRecordKeyRef. KeysHoldValues returns false if any part has CutsValues, so the walk returns false and visits nothing. KeyToRecord sets the null bit, copies the kept bytes and zero-fills the rest of the field. With no Visit, the call only gives that yes/no answer.

The call has to pass through TKDXTableData (under a table lock), the disk table's ReadFrame (20212, rebuilding temporary indexes when multi-user) and the cursor. Tests should pin down key order, null bits, zero padding of cut-at-terminator text, columns outside the key left as the caller set them, the false answer on a cut text, and that a cursor range plays no part.